When the configuration folder given on the command line has a path the system cannot handle, either one name over 255 bytes or a whole path over 4095, the commands should refuse it with a clear message. That message should say the folder's path is too long for the system, the same way for every command. Today there is no such test and probably no such message.

The test already loops over every command in kCommands and checks the same refusal text for a missing folder, a plain file with or without a trailing slash, and an empty argument. Overlong paths are not covered. If the tool passes such a path straight to the OS, it likely gets ENAMETOOLONG back and reports it in some other, possibly misleading way. I want these paths refused with one message: "The path of the folder <dir> is too long for the system". That keeps them in line with the other refusal cases.

There are two edge cases to pin down. One is a single component of 300 'n' characters, over the per-name limit. The other is a relative path made by repeating "folder/" until it reaches at least 4200 bytes, over the whole-path limit, even though no single name in it is long. The command code still needs a look. It probably has to map the name-too-long error from its existence check to this message before any "does not exist" or "not a folder" wording is chosen, and it must do that in every command.